The import child that reads a model is meant to be restricted by the kernel: it may read beneath the model's folder and nothing else. Today no test shows that this restriction actually holds. Nothing checks that reading elsewhere, writing, creating, removing, renaming, linking, truncating, changing modes, connecting, starting a program or signalling is refused. I want a test that runs a real restricted process and confirms each of these, and that the files on disk are unchanged afterwards. On kernels without Landlock the test should skip with a clear reason rather than fail.

The existing tests in this file cover the import wire format, for example that a frame is read as it arrives and refused when incomplete. None of them checks the confinement of the child process itself. Reading through the code can suggest that the Landlock ruleset and the system call filter are set up correctly, but only the running kernel can show what is actually enforced. A unit test of the rule-building code would show what we ask for, not what we get.

So I want a small helper program that applies the same restriction the import child uses, rooted at a given folder, and then attempts one named action on one path. It should exit 10 if the action succeeded and 0 if it failed with an error. If the filter stops it outright, the kernel kills it with SIGSYS, and that also counts as refused. The test reaches the helper through a build-time definition, KESTRUNE_SANDBOX_PROBE, and runs it with std::system, using exec so the status it reads belongs to the helper and not the shell. The status is decoded with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS, which needs sys/wait.h and csignal. Building that helper and wiring the definition into the test target are separate changes that still need doing.

The test creates a "modele" folder holding m.obj and a sibling file, dehors.txt, outside it. Reading m.obj must succeed. Every other case must be refused: reading the sibling, creating a file in the folder, writing, unlinking, truncating, renaming, linking and chmod on m.obj, connecting, exec of /bin/true, and kill. Each case is wrapped in SCOPED_TRACE so a failure names the action. A further check matters: an action could report an error yet still take effect, so afterwards I compare both files' contents and confirm nouveau.txt does not exist.

Landlock may be missing. I check landlockAbiVersion(), probably from confined_path.h, and skip when it is below 1, saying that only the system call filter holds there. Paths are wrapped in single quotes for the shell. That is fine for the fixture's own temporary folder, though a folder name containing a quote would break the command.